Two source files each keep their own private copy of the helper that resets a stock's return trackers and of the division helper that raises Python's ZeroDivisionError. The copies can drift apart. Each helper should be defined once, shared through the header, and behave the same as before.

Today this file and at least one other file each define `reset_trackers` and `checked_div` in their own anonymous namespace. The bodies are identical. `reset_trackers` sets `cr`, `maxcr` and `mincr` for a stock to 1.0. `checked_div` raises ZeroDivisionError with "float division" when the divisor is zero, and otherwise returns a / b. If someone edits one copy, the zero check or the reset values could differ between files without anyone noticing. `reset_trackers` only touches `Run`, so I'll put both helpers in the header as inline functions right after `struct Run`. Marking the raise branch `[[unlikely]]` is fine since it never changes behaviour.

Then I delete both local copies. I also drop `#include <limits>` from this file, which probably no longer uses anything from it. I still need to check that nothing here needs it, and that `raise` is visible from the header. A test should confirm that a zero divisor still raises ZeroDivisionError with "float division", and that trackers reset to exactly 1.0 after a sell.